The test files that feed protocol bytes into the app each build their frames by hand. The reply-assembler tests, the main-window tests, the HID-seam tests and the device-selector tests all have their own hex parsing, ack frames, display frames, byte concatenation and the seven-byte poll frame, sometimes with slightly different names and conventions. When the frame layout or a test convention changes, every copy has to be found and fixed. I want one shared, consistently named set of test frame builders that every test uses, with no change in what any test checks.

The assembler test file defines four private helpers in its anonymous namespace. `FromHex` turns a hex string into a byte vector. `Ack` builds the seven-byte `AB CD 07 FF` reply from a result byte and two trailing bytes, which default to 0x12 and 0x34. `Display` builds a 23-byte frame: it writes six main-display characters in reverse into bytes 9 down to 4 and fills every byte after the three header bytes with `fill`. `Cat` joins an initializer list of byte vectors. The edge-case table, the random stream generator, the exhaustive two-cut test and the handler tests all rely on them.

These helpers are the same idea as code repeated in other test files. The main-window tests carry their own 23-byte display builder, which also takes sub-display text and flag bytes, maps spaces to zero and returns a QByteArray. They also define a `child` lookup. The HID tests define a full recording device. The poll frame `AB CD 07 31 00 01 B0` appears as a literal in more than one place. None of this is wrong today, but it drifts: names differ, and a fix to the frame layout in one copy does not reach the others. I'm moving the frame builders into one shared test header under `km::test`, with camelCase names that match the rest of the test support code. This file then imports `fromHex`, `ackFrame`, `displayFrame` and `cat` with using-declarations, alongside the existing `RecorderPanel` one.

I could just rename the local helpers and leave them where they are. That fixes the naming but not the duplication, so it doesn't meet the need. I could also merge the two display builders into one. But the assembler's version writes characters verbatim over a chosen fill byte and works on `std::vector<uint8_t>`. The main-window version zeroes spaces, sets sub-display text and flags, and is sliced with `.left(10)`, so it needs a QByteArray. Those are different semantics. I keep them as two builders: `displayFrame` for the raw assembler frame and `readingFrame` for the window frame, so neither caller's meaning changes.

The shared builders must behave exactly like the local ones they replace. `ackFrame(0)` is called with one argument, so it needs defaults for the two trailing bytes. Keeping 0x12 and 0x34 is the simplest way to keep the byte streams identical, although the expected events here don't depend on those bytes. `displayFrame` must keep the `fill` parameter, because the short stream feeds a display frame filled with 0xAB to test resynchronisation. Its output also has to stay writable, since the random stream generator overwrites payload bytes after building the frame. `fromHex` must accept the `const char*` entries of the edge-case table. `cat` must still take a braced list of byte vectors.

The other test files change in the same pass. The main-window tests switch to the shared `child` and `readingFrame`. The HID tests use the shared recording device and poll frame. The selector tests use the poll frame constant instead of local arrays, and the renamed simulation fixture. Anything else that still builds these frames inline probably deserves a look, but that can wait.

No new behaviour needs a test. The existing assertions are the check: the same expected event sequences and the same buffer contents after each chunk, for the edge cases, every two-cut split of the short stream, the random streams, and the failing and re-entrant handler cases. If any of them starts to fail, the shared builder differs from the helper it replaced.